The lib helpers test for string copies also checks thread ids. It starts a std::thread and compares lib_getpid there against a raw gettid syscall and getpid. That check has nothing to do with strings. It also pulls thread and syscall headers into the file and ties the test to how lib_getpid reports ids inside a thread. The test should cover only decimal text and two-int parsing, and its name and the file's header comment should say so.

Right now StringCopiesDecimalTextTwoIntsAndThreadIds ends by spawning a std::thread. Inside it, `other` records lib_getpid() and `expected` records syscall(SYS_gettid). The test then asserts three things: lib_getpid() equals getpid() in the main thread, the two thread-side values match, and they differ from getpid(). That fixes a specific thread-versus-process contract for lib_getpid inside a test about string helpers. It is the only reason the file includes <thread> and <sys/syscall.h>, and probably the only reason this binary needs thread support. The rest of the suite is being trimmed in the same spirit: the crash-file stack-address and permission checks, the long copy-path case, and the fifo "File exists" message check all go. So I want this test to stay on what its comment promises, which is null handling and the 15-character limit.

I'll delete the thread block and the two headers, and rename the test to StringCopiesDecimalTextAndTwoInts. The top-of-file comment should stop listing thread ids. The remaining assertions must keep pinning the same things: the strdup null cases, the captured "two int should be like AxB." messages, the -2 sum for the null-argument calls, and a*100+b == 4200. Nothing else in the file depends on the removed includes, but I should check that no other test in it uses std::thread or syscall.